Every time a worker finishes a request, its pooled links are armed for the idle signal reader. Today that switches each socket to non-blocking and always reads whatever already arrived, and the next request switches the socket back to blocking. Even a request that only hit the cache, where the link sat watched and nothing came, pays for these mode changes and the extra read on every request. A quiet link should go idle and come back without a change of mode or a needless read. Server pushes must still reach the idle worker.

Right now `kelvoPLinkArm` ends by calling `setSignalDriven(fd, true)`, which sets `O_ASYNC | O_NONBLOCK` in a single `F_SETFL`, and then always calls `readArmed`. `disarmOne` does the reverse at the start of a request. It settles the watch and then calls `setSignalDriven(fd, false)`, so during the request the socket is signal-driven and blocking. A link that stays watched and quiet therefore gets two `fcntl` calls per request cycle and one read at arming that can find nothing.

The only reason the idle socket needs `O_NONBLOCK` is so the signal reader's reads don't block. I can get that per call by passing `MSG_DONTWAIT` on every read of an armed link. Then the idle socket can keep the same mode a watched socket has during a request, which is signal-driven and blocking. I still need to check that every read path reachable from an armed link really passes that flag, because a single blocking `recv` left in the handler would hang the worker. Clearing `O_NONBLOCK` on a timer or tracking the current mode in the context would be the other options. Both add state and still cost syscalls, so per-call flags are simpler.

Arming then works like this. If the watch is still on, the socket already has `O_ASYNC` and the right owner, so settling the watch is enough. Only when the handler turned the watch off do I issue `fcntl(fd, F_SETFL, O_ASYNC)`. That write needs no read of the flags first, because a link's socket carries no other status flag. I'll put this in a small `makeSignalDriven(redisContext *)`. `disarmOne` no longer touches the flags at all. It relies on `kelvoWatchSettle`'s boolean result, treats failure as the `F_SETFL` warning, and marks the link disarmed on success.

The read at arming needs care, because skipping it is only sound when nothing could have slipped by. When `kelvoLinksArm` runs at the end of a request, this request has been counting signals until they were deferred for the arming. So if the watch is still quiet, the socket was signal-driven throughout and nothing arrived since the request's last look, and anything arriving now is read by the deferred handler once arming is done. Outside a request, such as a direct `kelvoPLinkArm` call, signals are not counted, so the read has to stay. I'll split the work into an internal `arm(p, counted)`. The loop passes `true`, and the public `kelvoPLinkArm` passes `false`. `kelvoWatchQuiet` is sampled once, before the drain, and the same value feeds both the existing `drained` shortcut and the new skip. Sampling it once means the two decisions can't disagree if a signal lands between them.

The header comment describing arming also has to change. It should say the socket stays blocking and that armed reads pass `MSG_DONTWAIT`, and that the initial read is skipped when the request watched the link and saw nothing come.

The test should run a request that only reads cached values on a pooled link. Before that request ends, it should confirm the watch is quiet. After it ends, it should check with `F_GETFL` that the socket has `O_ASYNC` set and `O_NONBLOCK` clear. Then an outside client changes the key, and the test must see the idle worker drop the stale value. Without that last step, a skipped read or a blocking socket could lose pushes and the test would not notice.